The package-export test that checks links and path-like names are kept out of a package does not work on Windows. It makes its links with the standard library's call. That call needs privileges an ordinary user often lacks, and it does not mark a link to a folder as a folder link the way Windows expects. The test also expects a name with a backslash to count as a plain name, but on Windows a backslash separates a path. The test should run correctly on Windows when the user can make links. When the system makes no links for this user, it should skip cleanly instead of failing.

Today the test LeavesOutLinksThatLeaveThePackageAndNamesThatAreAPath builds each case's tree through a local lambda that calls fs::create_symlink. On Windows that fails for a user without the symbolic-link privilege. When it does succeed, the Win32 link still has to be flagged as a directory link if its target is a folder. Otherwise a link to a folder such as the "shop" one does not behave as a folder. So on Windows I want a small helper, MakeLink, that calls CreateSymbolicLinkW directly. It passes SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and adds SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder. It keeps using fs::create_symlink elsewhere. I keep the lambda's signature and have it forward to the helper, so no case has to change.

Finding whether the target is a folder needs care with relative targets. A relative link target resolves against the link's own folder, not the working directory. So I test `to` as given when it is absolute, and otherwise join it onto `at.parent_path()`. I also pass the target through make_preferred so that forward slashes in a relative target become backslashes; the link's target is kept as that string. The target has to exist before the link is made for the directory check to see it. The cases probably already build targets first, but that is worth checking.

Two Windows-only adjustments sit before the loop. First, the cases whose names start with "backslashes" assume a backslash is an ordinary character in a file name. On Windows it is a separator, so I drop those cases with std::erase_if. That means the case vector can no longer be const. Second, I probe whether links can be made at all. I make a link in a temp folder to a real file, and skip the whole test with GTEST_SKIP if the call fails or the link does not exist afterwards. The second check matters under Wine: CreateSymbolicLinkW there reports success but makes nothing, and its links come from the Linux side. Checking only the return value would let the test run and fail for reasons that have nothing to do with the exporter.

The test should pin down the same outcomes on every platform: each link that leaves the package is left out with its reason, and links that stay inside are packed. The skip should fire only when link creation truly does not work. If the helper cannot make a link after the probe succeeds, it throws with the link's path, so the failure says which link it was.